Every typing figure the history can show, such as speed, effective speed, correct ratio, 击键, 码长 and 理论码长, is described in several places. The daily chart points keep a fixed field for each one. Charts pick a figure by a bare integer. The accessible summary is given the unit and decimals by hand, and the exercise table formats each column on its own. So each new count that the store now keeps, like phrase share or the hands, would need edits in all of those places. We want the daily charts, the screen-reader summary and the exercise table to all work from one shared description of the figures. Then new figures show up everywhere at once, with consistent units and precision.

Right now `dailyFigures` builds a private `Totals` per method and day. It sums correct, wrong, seconds, keys, typing milliseconds, keyed characters and a character-weighted ideal code length. It then converts these into a `DayPoint` that has three doubles and three optionals. `figureOf` maps an int 0–5 onto those fields, and `chartSummary` takes the unit and decimals from its caller. Each of these has its own copy of the figure list. The int index in particular only stays correct if callers and the switch keep agreeing on the order. Adding the phrase share, the hands and the other counts from the fifth schema would mean widening `Totals`, `DayPoint`, the switch and every caller.

Figures are now described by `results::Figure`, a `FigureDef` and `figureValue` over a `FigureInputs`. So I want a day to be simply the `FigureInputs` of its exercises added together, plus the day and the exercise count. Then `figureOf` becomes a call to `figureValue`. The aggregation then lives in one place, the `+=` on `FigureInputs`, and no longer in a hand-written accumulator here. That keeps the weighting the old code had: the speed is the day's characters over its total time, and the keys are counted only over the characters of exercises whose keys were seen. A short exercise then weighs less than a long one. That is the point of summing the raw counts and not averaging figures. I am relying on `inputsOf` and the `+=` to reproduce exactly what `Totals` did. That includes leaving key figures empty when no exercise had keys, and the ideal code length being weighted by characters. This still needs checking against how `figureValue` handles the empty cases. The old code clamped the day's summed correct, wrong and seconds to INT32_MAX before `figuresOf`. Whether the new inputs keep their counts as 64-bit or clamp them is also something to confirm.

`chartSummary` should take the `results::Figure` and look up `unit` and `decimals` from its def. That removes two parameters that could drift from the figure. Every call site then has to pass the enum. `ratioAxis` used to read `p.ratio` directly. It now has to go through `figureOf` with `CorrectRatio`. A day without a ratio should not pull the axis down, so I fall back to 100, which is the starting value of `lowest` and therefore neutral.

Elsewhere, the exercise table should build its figure columns from `figureCatalogue()` in the same way, with widths from each def. The chart views must pass `Figure` values instead of ints. `DayPoint` loses its named fields, so any code reading `speed`, `ratio` and the rest needs updating. The grouping stays in `std::map` keyed by day, so the days still come out sorted. Moving each `DayPoint` out of the map is fine because the map is discarded afterwards.

Tests should check several things. Two exercises on one day for one method give a day speed equal to the summed characters over the summed seconds, not the mean of their speeds. The key figures are absent for a day with no seen keys and computed only over keyed exercises when the day is mixed. `ratioAxis` ignores days with no ratio. `chartSummary` formats with the def's unit and decimals. Store tests should confirm that older files read their counts back and leave the new ones unknown.